When pelmo_rip is given artwork it cannot rip, what it says is confusing or wrong. An empty file is called an "unrecognised image format". A truncated PNG reports libpng's bare "Read Error", and reports it twice. A PNG whose header claims an enormous size is refused for lack of disk space. A broken PDF lets the renderer's own "poppler/..." lines through on standard error. Each of these should be refused with exit code 2 and no output file. The reason should appear exactly once, in the program's own words, so users can tell what is wrong with their file.

The lower layers are being reworded: the decoder now says "the file is empty" and "PNG: the file ends before its image data (truncated)", and the size check is meant to name the real problem. Unit tests of those pieces do not show what a user running pelmo_rip actually sees. That output is stdout and stderr together, and it includes duplicates from the message being reported at more than one level and lines that third-party libraries print themselves. So I want an end-to-end test in the ProgramsEndToEnd fixture. It runs the real program on bad files and checks the combined output, not only the exception text.

For each case the test pins four things. The exit code is 2. The expected phrase occurs exactly once. The old wording occurs zero times. No .prt file is left behind. Checking the count rather than mere presence is the point, because the truncated PNG complaint was duplicated. A small count_of helper that counts overlapping finds is enough for this. The forbidden strings are chosen to catch regressions: "unrecognised" for the empty file, "Read Error" for the cut PNG, "disk space" for the huge image, and "poppler/" for the PDF.

The truncated PNG comes from cutting a real sample in half. I use tools::write_sample for a PhotoPng and keep the first half of its bytes, so the file breaks inside real data and not in some odd corner. For the huge image I don't want to write gigabytes, so I build a PNG by hand. It has a valid signature, an IHDR claiming 200000 by 200000 at 8-bit RGBA, a tiny valid zlib IDAT and an IEND. Each chunk gets a correct CRC-32 so the decoder accepts the header and the refusal comes from the size check, not from corruption. I compute the CRC inline with the usual reflected polynomial and don't depend on a library from the test. The expected text spells out the whole message, 2083.33 x 2083.33 in, the pixel size, and the limits of 500 in across the roll and 10000 in along it. That way the wording and the limits are both fixed.

The PDF case only makes sense where PDF input is supported. I guard it with is_supported_image_file("x.pdf") and add the case only then. The document is a hand-written, cut-off PDF with a stream whose length is wrong, which is enough to make the renderer fail to read the xref. The expectation is the program's "the system PDF renderer could not open the document (" prefix. Poppler's own "poppler/" lines must not reach the user's streams, so their diagnostics have to be captured or silenced somewhere. I still need to check where that happens, because it may be a global handler rather than a per-call one.

Edge cases: the empty file must be told apart from a non-image before any format sniffing, or it falls into "unrecognised". The huge image has to be refused before any allocation or disk estimate runs. Otherwise the disk-space message wins, and that is what happened before. Every failure path has to report once at the top level and not also log the same text lower down, which probably means the rip program's error printing needs a look.

I include <string> and <vector> for the Case table and run each case under SCOPED_TRACE with its file name, so a failure says which artwork broke. The helpers stay file-local next to the test.